The graph searches, both the query-time upper-layer and layer-0 searches and the locked layer-0 beam search used while building, keep their candidate and result sets in binary heaps of packed (score, position) keys. The library heap routines they call are emitted out of line, which adds call overhead in the hottest loops. Each search also keeps its own copy of near-identical heap helpers. I want one shared, always-inlined heap implementation that every search uses, with exactly the same results as today. Result sets bounded by ef should also avoid a push followed by a pop.

Today the query-side search file defines min_push, min_pop, max_push and max_pop as wrappers over std::push_heap and std::pop_heap, the min ones using std::greater<Key> for the min-heap. The build-side beam_search_l0_locked writes the same push_back/push_heap and pop_heap/pop_back sequences inline. Both patterns are marked VZ_ALWAYS_INLINE at best, but the library algorithms they reach are called out of line, so each candidate expansion pays for function calls inside the inner neighbour loop. The bounded result set also does a push followed by max_pop whenever it exceeds ef, which is two sift passes where one would do.

I'll put hand-written sift-up and sift-down routines in the shared bqk header next to hamming_interleaved, so both search files can use them. They are min_heap_push, min_heap_pop, max_heap_push, max_heap_replace_top, and bounded_insert, which pushes while the set holds fewer than ef keys and otherwise replaces the top. This is correct because the callers already skip any key whose score is at least key_score(res.front()) once res.size() >= ef. When the set is full, then, the new key is always below the current maximum, so replacing the top gives the same set as pushing and dropping the largest. With ef of 0 the set still keeps one key, so it holds max(ef, 1), and I'll say that in the comment. The heap layout may differ from what libstdc++ produces. But keys are (score << 32) | position and unique within a search, so any correct heap pops them in the same order. Sort and assign afterwards see the same contents, and front() is still the maximum.

Edge cases are in min_heap_pop. When the last element is popped, n becomes 0, the loop exits right away, and the write of `last` must be skipped, which `if (n > 0)` handles. The top must be read before pop_back, and `last` must be taken before the size shrinks. The sift-down compares the held key to the preferred child, so ties are harmless even though keys are unique anyway. I'll include <vector> in the header. The old wrappers in the query file go, and both files switch to the bqk:: names. While I'm in l0_search I'll also prefetch the next candidate's row after the pop, since that row is usually read next.

Tests should compare results from the new heaps against the std::push_heap versions on random unique keys. Pop order must match, and bounded_insert must keep the ef smallest keys. They should cover ef of 0 and 1, the single-element pop, and full search outputs from before and after on a fixed index, which should be identical.